After a record is found deleted, `ReadAgain` on a `TOpenedRecord` should take the record as it is stored now. Today it does not: the "gone" mark sticks through `ReadAgain`. A record that reappears, or that the caller means to take afresh, stays flagged deleted until `Forget`. `ReadAgain` should reset that mark, while a later plain `Read` keeps it.

Right now `Take` handles both `Read` and `ReadAgain` the same way. If the object was already opened with the record present and the new rows lack it, `deleted_` becomes true. Once `deleted_` is set, nothing clears it except `Forget`, and `present_` is no longer updated either. The header promises that `ReadAgain` makes the record as stored now the opened one, but the sticky flag undoes that. I will give `Take` a flag saying whether the read is to be taken as stored. `Read` passes false and keeps its current sticky behaviour. `ReadAgain` passes true, which clears `deleted_`, so `present_` then follows the rows.

If the record really is gone on `ReadAgain`, `present_` becomes false and `deleted_` stays false. A later save then probably meets the writer's own refusal instead of this object's. The header comments for `ReadAgain` and `Deleted` need updating to say this. Tests should cover four cases. First, a `Read` that finds the record gone sets `Deleted()`. Second, a later `ReadAgain` clears the mark and takes `present_` from the stored rows. Third, a `ReadAgain` that finds nothing leaves `Deleted()` false. Fourth, a plain `Read` after deletion still reports deleted.